After posting an inserted record, the cursor's current record buffer does not hold the record the way a fresh read of it would. Inserting with BLOB fields then needs a redundant re-read. Instead, the inserted record should become current exactly as stored, with BLOB text (empty, small, large, plain or compressed) reading back correctly.

At present TSDBDiskBlobManager::ClearBlobsCacheInRecordBuffer calls ClearBlobInRecordBuffer on every BLOB field in a buffer, whether or not that field holds a handle. I want InsertRecord in the disk table data to build the current buffer from the disk record it just added, so the record is current as a read gives it. For that it has to drop the cache entries of both the old current buffer and the edit buffer. Buffers like these often have BLOB fields with no handle, and this method also runs on every record read as a cursor moves. So I skip fields whose Handle is zero. There is nothing to drop there, and it avoids needless work on the hot path. Checking here is simpler than making every caller filter fields.

Alongside this, Post in the cursor stops calling PositionOn after an insert. It still does so after an edit of a record with BLOBs. A test should insert records whose memo fields are empty, one byte, 300 bytes and 10000 bytes, in a plain and a zlib-compressed field. It should check that the text reads back right after Post and that Refresh leaves CurrentRecordBuffer unchanged. A full scan should also find every value.